The to-do list's public surface is too wide. The benchmarks reach straight into the grid to select and type into cells, paint them, and call internal steps such as loading the task table, sorting, and building report lines. They also read loose accessors for the description column and the sort mode. Because of this, tests and benchmarks can skip the path a real user takes, and every internal step is tied to the public interface. The benchmarks should drive the list the way the window does, reach internals only through the test-access helper, and keep measuring the same work.

Right now the benchmarks call `list->InitTaskTable()`, `list.SortTable()`, `list.GridDrawCell()` and `loaded.List.ReportLines(...)` directly. They look up `list.DescCol()` and `list.SortMode()`. When they need to move the cursor or edit a cell, they go through `list.Table().SelectCell`, `SetCell` and `CellPainted`, which acts on the underlying table rather than on the list. So a benchmark like CommitWithAutoSort only works because the table's hooks happen to call back into the list. It also keeps otherwise-private operations public just so the benchmarks can reach them.

I want two kinds of access. User-level actions belong on the list itself: moving the cursor, typing into a cell, and reporting that a cell was painted. Related read-only state gets grouped: the column layout (for `DescCol`) and the sorting state (for `Mode` and `PendingRow`). Purely internal steps go through `ListTestAccess`, which already sets the task file name and sort mode for tests: loading the table, sorting, building report lines, and building sort keys. One alternative is to leave these public and add comments. That does not stop new callers from depending on them. Another is to make each benchmark a friend, which spreads knowledge of the class across many places. A single access helper keeps the exception in one place.

There are a few details to keep right. In CommitWithAutoSort the setup sorts and then calls the paint notification, so the pending row is applied before the loop starts, as before. Inside the loop, moving to the sub-priority column is the commit path when `byMove` is set, so it has to go through the list's cursor move and not the raw table. Reading `list.Table().Row()` can stay as it is. ReportLines runs on a `const LoadedList`, so the test-access helper for report lines must accept a const list. RowCommandOnLargeList only needs the cursor placed before the loop. The pause and resume boundaries should not move, so the timings still cover the same work.

The test files that use the same calls need the same treatment. That includes sort-key checks, sorting, grid key and mouse handling, and file sync, where unsaved-changes and edit state now come from grouped accessors. The benchmarks should keep their existing sanity checks. LoadTaskFile should still fail if the row count is not `Tasks(state) + 1`, and HeaderSortByDescription should still fail unless the mode ends up `SortOrder::ByDescription`. In the tests, the thing to pin down is that driving through the list's own actions still sorts and moves the cursor on paint, and that the select handler stays attached afterwards.